The editor command tests leave debris behind and can crash when something goes wrong early. If opening the editor fails an assertion in SetUp, the fixture carries on, and TearDown calls into an editor that may not exist. If a test stops on a failed assertion, the temporary MIDI and wave files it wrote stay on disk, and a file-dialog handler that captured the test's locals stays installed. Failures should stay contained: a broken setup should end the test cleanly, and every file and handler a test makes should be gone afterwards, whether it passes or fails.

Right now SetUp calls OpenEditor(false) and then goes straight on to attach a controller and a setup. A fatal failure inside OpenEditor only returns from that helper, so SetUp keeps running on a missing editor. TearDown then calls editor->AttachController(nullptr) without checking. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop. TearDown still runs, so it guards the detach calls with if (editor) before handing over to EditorTest::TearDown. The bound-editor fixture needs the same two changes.

Cleanup done at the end of a test body only happens when every fatal assertion before it passed. The rhythm test removes its file and clears the file-dialog handler after Choose(ID_IMPORT_RHYTHM), and the ASSERT_EQ on the event count comes earlier. The drop test removes its wave at the very end. I want ownership, not trailing statements. The rhythm file goes into a testsupport::ScratchFolder, which I expect to delete itself when it goes out of scope, so the explicit remove can go. The shared TempFile helper is being dropped from the rig anyway. The drop test's wave is written by WriteDropWave into a folder, and I should check that this folder is a scratch one owned by the test, so that deleting the remove call loses nothing. The file-dialog handler's lambda captures the path by reference, so it must not outlive the test. Clearing it in TearDown next to the popup and dialog handlers covers every test of the fixture.

Other fixtures change in the same spirit: kit files get an RAII remover, and the skin layout file gets restored by an object. What a test should pin down is mostly behaviour under failure. With a forced failure in OpenEditor, the test should end without a crash. After an aborted test, no stray files should remain and no handler should still be installed.